Programs started through our launcher always inherit this process's environment unchanged. Callers cannot give a child a few extra or overridden variables without changing the launcher process's own environment first. We need a way to pass "NAME=value" entries when starting a program: the child should see everything we have, plus those entries, and the values given should win over inherited ones. Existing callers should keep working unchanged.

Today LaunchProgram builds argv, forks, puts the signal mask back to empty in the child and calls execv, so the child just takes environ as it stands. Setting variables with setenv before the launch would change our own process for good, and would race with other threads. So I want a third parameter, a QStringList of "NAME=value" entries, defaulting to empty in the header so existing calls still compile. The friend declaration in TLaunchedProcess has to change with it. Before the fork I build the envp array, as I already do for argv, so the child does no allocation between fork and exec. I copy each environ entry unless one of the given entries starts with the same "NAME=" prefix, then append the given entries, and call execve.

Edge cases: an inherited entry with no '=' or with '=' in first position is always kept, since I match only when the '=' index is above zero. A given value may itself contain '=', so the match must use the inherited entry's name, not a split of the value. The test should set one variable to keep and one to replace, pass a replacement containing a space and a new entry whose value holds '=', then check the child sees "kept|new value|x=y".